In the editor, the Q/Z button does nothing: it is always disabled, and it has no action. Users want Z to open the player pad on the currently playing set, so they can play it by hand from the editor. Q's manual sample recording and Multiple play's bank rotation can stay unavailable for now.

Right now rov_ed_q_enabled ignores the editor and always returns false. The Z button is built with no callback. That is because none of the three things the button stands for existed: sample recording by hand, bank rotation, and the player pad. The pad dialog is now available, so I can enable the button for that one case. I'll keep the other two off: the button is disabled when recsmpopt is -1 (probably the recording setting) and when the algo's row is in multiple mode.

I'll keep the editor core free of UI code. It gets a play_pad hook in rov_edhooks, which it calls with ed.setnr, just as edit_scale and ask_assign are used. A null hook also disables the button, which covers headless use. The FLTK side provides hk_play_pad, which syncs the window and runs the pad dialog. It also wires q_cb to the button and prepares the pad when the editor opens. A test should pin down when the button is enabled. It should be off with no hook, off when recsmpopt is -1, off in multiple mode, and on otherwise. When enabled, rov_ed_q should call the hook with the current setnr, and it should do nothing when disabled.